The public header says too little about how the dataset library fails. It does not say which pointer arguments may be null, which calls can end the program, or whether anything may throw into a C++ caller. It does not say whether k4gCreateFile harms an existing file when the record is unusable, how k4gOpenFile treats a FIFO or directory, or what k4gSizeofGrid returns for bad input. C++ callers also cannot see that these entry points never throw. I want the header to state each of these rules, with the library built and declared to keep them.

Today the header declares every entry point as a plain C function. In C++, none of them is marked non-throwing. The opening comment covers ownership, the grid layout and memory use, but not null arguments or program termination. Some comments hint at null handling, such as k4gVerifyStruct returning 0 for a null v and k4gOpenFile making a new record when v is null. Others are silent: k4gFreeStruct, k4gSizeofGrid and the two Tarselgrid functions. k4gCompressGrid and k4gDecompressGrid are documented only by their happy path, yet a compressmode other than 1, 2 or 4 is a case the caller has to know ends the process.

The k4gCreateFile comment lists "cannot be opened, v is invalid, or a write fails" together. That leaves open whether an invalid or oversized record still truncates an existing file. The header-writing code is moving every refusal into a single planning step that runs before any byte is written: the nimpak format, k4gVerifyStruct, a layout whose grid area would reach past max_position, and a rewrite that lacks header space. Because of that, I can now promise that the check comes before the open, that the old file is left alone, and that v has no file afterwards. I also keep the existing promise that a failed write leaves the file open in v. For k4gOpenFile and k4gUpdateFile, I want to refuse anything that is not a regular file, returning null at once with nothing printed and v unchanged. Opening a FIFO would probably block otherwise. That behaviour goes into both comments.

For exceptions, the library is built without them, so the honest declaration is noexcept. I give every prototype a K4G_NOEXCEPT suffix, defined in this header to expand to noexcept under C++ and to nothing under C. The definitions get a plain noexcept. I rejected the alternative of wrapping each entry point in a catch-all, because nothing in the library can throw. Instead, the translation units get an #error when __cpp_exceptions is defined, so a build that turns exceptions back on fails loudly and cannot quietly break the promise. The abort paths of the two compression functions stay as they are, but the header now names them explicitly as the only ones, with every other failure reported through the result.

Several edge cases belong in the comments. k4gSizeofGrid must return 0 for a null v, an out-of-range var, or a product that overflows. The overflow case matters because a corrupt header can carry any shape, and the layout code already multiplies with overflow checks. k4gFreeStruct on null does nothing, which std::free already gives. k4gGetTarselgrid lets either result pointer be null so a caller can skip it, and both Tarselgrid functions return 0 for a null v. The opening list of nullable pointers has to match these per-function comments exactly. While I am here, I let the formatter realign the struct comments.

Alongside this, the grid functions share one preamble that checks, in order, the writing mode, the time, the var and the format. Error messages then name the actual entry point instead of "k4gWrite[Compressed]Grid". The implementations of k4gSizeofGrid, the Tarselgrid functions and the open functions still need a look to confirm that they really do the null, range and regular-file checks I am documenting.

Tests should compile the header both as C and as C++, and in C++ assert that noexcept(k4gInitStruct(nullptr)) is true. Further checks:
- k4gSizeofGrid returns 0 for null, for a var of -1 or NumVars, and for an overflowing shape.
- k4gCreateFile with an invalid record over an existing file leaves its bytes unchanged and FileDesc at -1.
- k4gOpenFile on a FIFO and on a directory returns null promptly and leaves v untouched.
- k4gGetTarselgrid accepts null result pointers.